The modulation routing page has no way to learn a source from a live input. A user who wants a slot driven by a MIDI controller has to search the long MIDI CC list by hand. The page should offer a LEARN mode. In that mode, a controller arriving from the host picks that CC as the slot's source. Touching a control in the editor should also be able to pick a source or destination. The learned choice is reported to the host as automation.

At present this file keeps its source and destination index constants (kSourceKnob1, kSourceCc0, kSourceNoteOn, kDestOps and the others) in an anonymous namespace. The same namespace holds controllerName, which maps a CC number to a readable label such as "bank sel MSB" or "modulation", and falls back to "control %d". getSourceName is its only user. The new modulation page is a separate editor view. It has to show the same controller names and reason about the same source index ranges, because a learned controller c becomes source kSourceCc0 + c. It cannot reach anything that is file-local here.

I will not duplicate the table or the constants in the editor. I am moving the index constants into engine/ParameterNames.h, which I now include, so both sides share one definition. I am also taking the name function out of the anonymous namespace and giving it the clearer, exported name midiControllerName, so the page can label what it learned. The anonymous namespace then opens only after the function, still enclosing kMidiLongNames and the other local helpers. getSourceName calls the new name and keeps the same output. I still need to declare midiControllerName in a header, probably ParameterNames.h, and check that no other translation unit defines a conflicting symbol. A test should check the end-to-end result. On the routing page, slot 7 in LEARN mode receives CC 74 on channel 2 from the host. The slot's source then becomes index 86, the change is reported as automation, and the page leaves learn mode.